Several test files each build their own square and polygon tiles, and a document holding a row of squares, using local helpers. This duplicates code, and names like `square` and `corners` are generic enough to collide. The tests should share one set of tile-building helpers, and no test's behaviour should change.

Right now the file-command test support header defines `polygon`, `square`, `corners`, and `squaresDocument`. `squaresDocument` builds n squares of side 20, spaced 40 apart at y = 10, with colours base + i, and sets the document's grid. The selection and gesture tests reuse these names as well. I am moving them into a shared tile-builder support header and giving them distinct names: `polygonTile`, `squareTile`, `cornersOf`, and `squareRow`. The side length becomes an explicit argument to `squareRow`. Bare names like `square` are too likely to clash with other helpers in the `tessella::test` namespace.

In this file, `SaveFirst` writes `two.mvl` using `squareRow(2, 20, 0x0000ff)`, and `PendingTransform` uses `squareTile`. Every call has to produce exactly the tiles it produced before. That means `squareRow` probably needs to keep the 40-unit spacing, the y = 10 offset, the per-index colour step and the default rectangular grid. The existing scenarios that compare tile summaries will catch any drift in corners, colour, angle or flags, though not in grid. No new test is needed; the current ones should pass unchanged.